When only the user's own Apple IDs are wanted but none has been entered yet, every purchased file that names an account is treated as bought with someone else's account. In duplicate removal the user's own purchases then lose to plain copies. An unknown account list should count neither for nor against a file.

CheckProtection first sets isProtected from the file's type. When m_onlyMyAppleIDs is off, it returns right there. Otherwise it reads the ID3 tags and compares the account name against m_allowedAppleIDs. With that list empty, or holding only colons and blanks, no account can match, so every file that carries an account is judged foreign and loses. I will return early in that case too, as if the option were off. The empty case is the wrong place to refuse inside the check, because duplicate finding has to keep working. The not-owned scan, whose whole purpose depends on known IDs, probably needs its own refusal with a message instead. For that I add a list helper that treats a list of only ':', spaces and tabs as empty.

A test should cover a larger purchased copy with an account name and a smaller plain copy, with no Apple IDs set. Both the in-list scan and the deleting scan must keep the purchase and drop the plain copy.